Opening a file to read it whole, or opening a finished temporary file to seal and publish it, can fail outright when a signal interrupts the open call (EINTR). When that happens, the read or publish reports failure even though nothing is wrong with the file, and callers see spurious errors. These opens should be retried when interrupted, the same way other interrupted system calls are treated. Publishing should keep refusing to follow a symbolic link at the temporary path.

Right now ReadWholeFile, PublishFile and PublishFileUnderFreeName call ::open once and treat a negative result as final. The two publish paths open the temporary with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and pass the descriptor to SealFile, which optionally fchmods, then fsyncs and closes. If a signal lands during open, errno is EINTR and the whole operation fails for a transient reason. This matters most for publish: the caller has already written the temporary and now loses the result.

The project already has a RetryInterrupted helper in platform/base. Wrapping each open in a lambda passed to it is the smallest fix. The two publish sites use the identical open with identical flags, so I'll move that into one small function, OpenTemporaryToSeal. That way the O_NOFOLLOW rule lives in one place and the two publish paths cannot drift apart. ReadWholeFile uses different flags, without O_NOFOLLOW, so it keeps its own wrapped call and does not go through that function. I am only covering open here. The read loop in ReadWholeFile and the fchmod, fsync and close calls in SealFile still need a look at how they treat EINTR. Retrying close is probably wrong, since on Linux the descriptor is already released, so I leave SealFile alone.

Other failures should still come back unchanged. If the temporary is a symlink, O_NOFOLLOW still makes open fail, and that failure must not be retried. A test should inject EINTR on the first open, if the fault setup allows it, and check that both publish functions and ReadWholeFile then succeed. It should also check that a symlinked temporary is still rejected.